The package digest is computed by reopening the package file by path, separately from how the installer reads the package. So the digest may not cover the bytes actually installed. The digest should be taken piece by piece through the same input the package is read with. The test should check this, and that a missing file opens no input.

Today the test calls installer::sha256_file_hex on a path and compares the result with sha256_hex of the bytes it wrote. A missing file gives an empty string. That helper opens the file itself, so the digest it checks is not taken from the input the package step reads through. I want the digest taken from that same reader. The new sequence file includes package_digest.h and treats digesting as its own step between the package and the package step, so a function over an rt::ZipInput belongs there. Probably the old sha256_file_hex goes away, or at least this test stops using it.

The test then opens the written file with rt::zip_fs::open_input, asserts it is non-null, and checks that installer::sha256_hex_of(*input) equals sha256_hex(bytes). Its 'missing file' case becomes open_input on the missing path returning nullptr, since there is no longer an empty-string digest to compare against. The file uses many bytes, so the hash has to be fed in more than one piece. I still need to check that sha256_hex_of reads from the start of the input.